Some messages the player sees are still hard-coded English. These include the wait panel, the reasons a puzzle is refused, why a file cannot be opened, list separators, the hint sentence and a tooltip. They should come from the translated text table like everything else, so that a localised game reads fully in the player's language.

The enum of text names currently ends at ttnHintBoardMistake, and kTextNameCount is derived from that last entry. Other code builds strings directly in English. CheckPuzzle and CheckClues concatenate "has a run of", "does not fit in" and similar phrases. The hint code joins parts with a literal ", " and assembles the sentence as line, space, clue, colon, reason. The main window labels its panel "Please wait..." and joins key names and renewed sizes with ", ". The fix is to give each of these its own name in the table: the refusal reasons, row and column naming, the list separator, the sentence template, the no-such-file, not-regular and too-large file reasons, and the grade tooltip. Each then becomes a translatable template with %1..%5 placeholders, not a hard-coded order of words.

New names go at the end, and kTextNameCount must move to ttnFileTooLarge + 1. Otherwise the lookup would reject or miss them. Every language table probably needs matching entries at those positions, and that still needs checking. Tests should pin that a missing file and a folder each produce the unreadable prefix followed by the matching reason on its own line. They should also check that the board stays unchanged.